A raster stream can declare a colour space number that no CUPS version defines, for example 65536. Reading that header field is undefined behaviour, and the sanitizer build flags it. The filter should treat such a page like any other unexpected colour space: warn with the number, print the page, and exit cleanly.

Today the filter reads header.cupsColorSpace directly as the enum type in several places. It uses it to pick bytes per pixel in the print loop and in encodeTwoColorPage, to set the gray/rgba flags in encodePage, and to build the warning. A hostile stream can place any 32-bit number in that field. Loading a value outside the enum's range is undefined. Casting to unsigned after the load is too late, because the load has already happened. I plan to memcpy the 32 bits into a uint32_t in one small helper, with a static_assert on the width, and use that everywhere. The existing unsigned comparisons and the %u format stay as they are.

The test should build a gray page, memcpy 65536 into the field, and force the current sync word so libcups still reads the page. It should then expect one page and "WARNING: The raster has colour space 65536". Bytes per pixel should probably stay at 1.